The restore refusal tests never check what happens when rsync is missing. A user without rsync should get the "rsync not found" refusal, which says Marrowvale needs rsync to restore files and suggests installing it or choosing an executable in Settings → Advanced. That refusal should come before any complaint about the backup folder or the chosen items. An empty selection should still win over everything, missing rsync included. This ordering decides which problem the user is told about first, so it needs to be pinned by tests that run with rsync actually unavailable.

The `refusals` test is data-driven: each row names a situation and the expected failure text. The current rows show "nothing selected" winning even when the backup root is gone, and "backup folder gone" winning before any item check. Every row runs on a machine where rsync is installed, so the missing-rsync refusal and its place in that order are never exercised. I can't uninstall rsync for a test, and the planner probably has to find it by itself, so injecting a fake path is not an option. Instead I hide the system binary inside a private mount namespace by bind-mounting an empty file over `/usr/bin/rsync`. That needs root, so without a private namespace the rows that depend on it skip rather than fail.

I add a `noRsync` row. It gives the planner a gone root and an item outside that root, which would normally produce the backup-folder refusal. The row expects "rsync not found" instead, which pins that the rsync check comes before any path check. I also run the existing empty-selection row with rsync hidden, and rename it to say so. That keeps "Nothing selected" ahead of the rsync refusal. Whether the planner already checks in this order still needs a look. Two edge cases also need checking. If the lookup searches PATH and finds rsync somewhere other than `/usr/bin`, hiding that one file won't be enough. And an empty, non-executable file has to be rejected as "not found", not accepted.

The namespace has to be entered before any thread starts, so the plain QTEST_GUILESS_MAIN macro no longer fits. I write an explicit `main` that enters the namespace first, then builds the QCoreApplication and runs qExec. The mount is held in an optional for the row's lifetime, so it goes away at the end of each row and the other rows see the real filesystem.